Two problems in how the settings loader reports values it refuses. First, a hand-edited uuid longer than 32 characters is quietly cut to its first 32 characters and used. It should instead be refused and replaced by a new default, like any other bad identifier, and the log reason should state the 1-to-32 length limit. Second, a refused setting is logged under the start tag's text as found in the file. That text can carry terminal control bytes or a line feed that forges extra log lines. Refusals should be logged under the element's own name as the client knows it.

Today the system file's uuid goes through two separate steps. A word check refuses blanks, tabs and bytes outside 33 to 126, logs the refused value quoted, and replaces it with a new default that the next save writes. A length step cuts anything longer to the 32 characters the file stores. The current test proves the cut: forty 'b's load as thirty-two 'b's. That is the wrong behaviour for an identifier sent as one word of the identification line. A cut value is a different identifier that nobody chose, and the user is never told. Length has to be part of the same refusal.

So I am folding the length limit into the word check. A value of 33 or more characters is refused, logged quoted, and replaced by a default. It is never truncated. The reason text changes to "not one word of 1 to 32 characters from 33 to 126", so whoever reads the log sees both limits. The edges to pin are 33 and 40 characters, which are refused, and exactly 32, which is accepted and round-trips unchanged. I'll add the 32-character word next to the existing "!ABCD~" case, which covers the outermost bytes of the range. The old truncation test goes away because its expectation is now wrong.

The second problem is in the refusal log lines generally. The loaders probably match an element by its name at the start of the tag and ignore case, since VOTE_MENU3_URL is read as vote_menu3_url. They then print the tag text from the file. After XML decoding, a start tag like "game_server" followed by escaped ESC and CSI bytes, or "web_host" followed by a line feed and FORGED text, puts that junk into the log verbatim. The value part is already quoted; for packet_password, for example, 'bad\x01' is escaped. The name part is not.

I could quote the tag text the same way, but the reader wants to know which setting was refused, not what the file's tag spelled. Using the element's own canonical name, the one the client writes, gives a stable, greppable line and drops any case or trailing noise. This needs checking in every place that logs a refusal: the system settings (host:port pairs, last_voting_time, long URLs, packet_password), character settings (input_height, local_echo, font_size, use_new_layout), and popup window fields (x, name). Each probably builds its message from the parsed tag, so each has to take the name from its own table instead.

The new test writes one bad element per case into the system file, the character file, or a popup entry inside a character file. It restarts, loads the character "Arlen", and looks for the exact expected line. The cases cover the range limits already in use: the full int range, 2 to 150 for font_size, -8192 to 8192 for popup x, a 999-character cap for URLs and a 99-character cap for popup names. The 1000-character URL is expected through log_quoted, so if long values are cut in the log the expectation matches that.

After all the cases, the test checks every byte of the captured log. Each must be a tab, a line feed or printable ASCII, and the text "\nFORGED" must never appear, so no file content can start its own log line. It also removes both files between cases, so one case's refusal can't satisfy the next.